Ordination finishes without offering any way to judge whether the ordination axes are meaningful. After an ordination completes, users should be asked whether to evaluate the significance of the axes by bootstrap resampling, so they can test the axes or decline and carry on.

Today, after the ordination option, the scripted sessions answer the method number and the "Save intermediate results? y/n" question. The program then goes straight back to the main menu. The existing ordination test even asserts that "Evaluate significance" never appears. I am adding a y/n question right after "See results on file Zoviri.txt.": "Evaluate significance of ordination axes using bootstrap resampling? y/n". Because it is asked on every ordination, not only under some setting, each end-to-end script that runs an ordination now needs one more answer.

In FailedExpansionStillRecordsTheSession, the input after "o\n1\nn\n" would otherwise feed the next menu letter "t" to the new question. That would derail the rest of the session, including the transformation step the test relies on. So the script gets an extra "n" there, and the same goes for the preferences, resemblance-refusal, scatter and ordination scripts. The ordination test should pin down that the question appears exactly after the Zoviri message. It should also check that declining writes no SAMPLER section to Zoviri.txt.